Every settings load rewrites the options file, even when it already holds every key with the value in force. Each write replaces the file under its lock, so console flashers started side by side queue for that lock. A load of a complete file should leave it untouched.

Right now loadToolPath always calls file.set(key, getPath()) after applying the stored path or the default. So every tool path is written back on every load, whether or not the value changed. A write takes the file's lock and replaces the file, which gives it a new inode. Sixteen console flashers starting together then contend for that lock, and its retries back off to seconds. I still need to check whether other load helpers, such as loadDeviceIp, also write unconditionally.

I want to write only when the key is missing or the path in force differs from the stored text. The second case covers a refused path that the setter replaced with its default. I considered making set() skip unchanged values instead, but that puts the decision inside OptionsFile for every caller. Keeping the comparison at this call site leaves the rule next to the code that explains it.

For the test, I load once so the file holds every key, stat it, load again, and compare st_ino. I load only once more, because with a second write the freed inode could be reused and hide the bug.